The table editors each carry their own refusal handling, empty-table check and row insert/delete code, and these copies have drifted apart. I want one shared path that each editor only tunes where it really differs. The point table's current behaviour, including its focus handling and current cell, must not change.

Today the base class's singleWriteRefused and verifyEmptyRefused both focus the window, and the point table overrides both as empty. The empty check, tableHasData, only reads row 1, column 1. The point table also keeps its own private rowOperation(bool insert). I am folding the refusal cases into one base refuse(code, park). It shows the message, then calls an afterRefusal hook whose default focuses the window, and it parks the column when asked. The point table overrides afterRefusal with nothing, which matches its two old empty overrides. One hook is simpler than one override per refusal site.

The empty check becomes firstCellEmpty. It is true when there is no row 1 or when that cell has no text. The block tables first make that cell current, as their buttons do. checksFromFirstCell returns false for the point table so its current cell stays put. Row insert/delete moves into the base with hooks; the position block editor overrides rowOperationLastRow and afterRowOperation. So the point table's rowOperation goes. I still need to check that the base default matches what it did. entryRefused, afterSingleWrite and afterVerify still focus the entry. Tests should pin these cases for the point table. A refused write or a verify of an empty table leaves the focus alone. The empty check does not move the current cell. Insert and delete give the same rows as before.